On the board, Shift together with a right click on a white man should run the move test for that piece, the way the menu command does. It should do nothing on a black man or when Shift is not held. While the test runs, the window should report that it is solving. When the test ends, the user's solving options, such as the solve kind, must be restored, so the one-off test does not leave the settings changed.

The board window already handles right clicks and drags. Going by what the board test covers so far (mouse drags, the piece box, typed letters, the "+"/"-" cycle, keyboard moves and keypad operations), nothing pins down a Shift-modified right click. I want that gesture to feed the same dispatch path as the menu command CmdTestMove. The cleanest check is the window's commandDispatched signal, so menu and mouse stay one code path rather than having the board start a solve by itself.

The cases the gesture has to get right are narrow. Only a white man counts, so a click on the black king at a8 must dispatch nothing, and a click on the white rook at h1 must dispatch exactly once. Without Shift the click keeps its present meaning, and that needs checking in the handler. The test works by temporarily changing the solving options. Those options, including OptionsKind, have to be saved and put back when the solve finishes, not when it starts, because the solve runs asynchronously. If the solve is cancelled, the restore probably has to happen as well.

The test builds a small position from FEN on a shown window and uses a QSignalSpy on commandDispatched. It checks that the a8 click leaves the spy empty, and that the h1 click produces one dispatch whose argument is CmdTestMove. It then checks solving() right away and waits on solveFinished with a generous timeout. Last, it checks that OptionsKind is back to 0 and solving() is false. This needs QSignalSpy included, and the commandDispatched and solveFinished signals exposed on MainWindow if they are not public yet.